Several places read a whole file of the tool or of the operator by hand: they take a free file number, open it, read it and close it. Each does this slightly differently, and only some of them bound the size. Callers should instead share one way to read a whole file. It must refuse a file larger than a given limit without holding it all, report how large that file was, and always free its file number. Separately, the check for whether a path names drive C: is private to the disk store, but the window's file dialogs need it too.

Today the results-file reader does its own sequence. It takes freeFile, calls openRead and then readTail with kMaxResultFileBytes + 1, closes the number, and afterwards compares the reported size with the limit. Other readers probably repeat some form of this, and the readers of operator-chosen paths need the same thing for an OperatorPath. IsDriveC sits among the store's local helpers near FromWin1252, which probably makes it invisible outside this file, while the dialogs want the same rule for "c:\".

I'll add ReadWholeFile in two overloads, one for a fixed name and one for an OperatorPath. Both go through a single template in an anonymous namespace, because the only difference is the argument passed to openRead. When the bound is kAnyFileSize, it uses readAll and takes the size from the content. Otherwise it calls readTail with maxBytes, clamped to SIZE_MAX. The size that readTail reports then decides whether the file is over the bound, so a larger file is never read whole. The number is closed on every path. *fileBytes gets the size once the file opened, and stays 0 if it could not be opened. An oversize file returns kInvalid with a message naming both sizes. On any failure the content is cleared, so what the caller's string held before never survives. I'll move IsDriveC out to namespace scope next to the store, and the header will declare it.

The results reader then becomes a call with kMaxResultFileBytes. Since an oversize file now comes back as kInvalid, that reader must check fileBytes > kMaxResultFileBytes before checking the status. Otherwise it would lose its specific "larger than any file of the tool" log line. Other readers, and the dialog code that should use IsDriveC, still need a look to switch over.

The test should hold one file number open, so that the read takes the next one, and then check that freeFile returns to that next number after every case. The cases are a 5-byte file read with no bound, with a bound of exactly 5, with one byte under at 4, and with 0. The last two must give kInvalid, empty content and fileBytes 5. A missing file must give kNotFound, empty content and fileBytes 0. Finally, the OperatorPath overload must read the same file.